The load dialog's format choice is passed around as a plain integer. Its names (FormatBinary, FormatIntelHex and the rest) sit in the enclosing scope, and the load request, the load outcome and the auto-detect routine all carry it as an int. That makes it easy to confuse with the other integers nearby, such as the report flag and validator modes. I want the format to be a distinct, scoped type everywhere the loader uses it. Each choice must keep the same index in the dialog's list, so saved settings and the dialog still line up.

Today the header declares an unscoped `LoadFormat : int` whose enumerators carry a `Format` prefix to avoid collisions. `LoadRequest::format` and `LoadOutcome::format` are plain `int`, defaulting to `FormatAutoDetect` and `FormatBinary`. `DetectFileFormat(fileName, length, report)` returns an `int`. Nothing stops a caller from passing the `report` value where a format belongs, or from comparing a format against an unrelated number. The loader is being reworked around hex decoding and a staged image, with a mapping from load format to `HexFormat`, so this is a good moment to tighten the type.

I'll make it `enum class FileFormat : int` and drop the prefix, since the scope now does that job. I'll keep every value explicit, 0 through 7 in the same order, because the comment says these are the dialog list's indices. Both struct fields take the new type with the same defaults. The detection function becomes `AutoDetectFormat` returning `FileFormat`, and its documented behaviour stays as it is. A plain rename with `using` aliases would keep the implicit int conversions, and removing those is the point.

Every place that reads the dialog's selection or stores it has to cast explicitly at that boundary. Switches over the format need updating to the scoped names. A `HexFormatOf`-style mapping can return nothing for the non-hex cases. Any code that reads a format index from the settings file probably needs a range check before casting, and that still needs a look. Tests should pin the underlying values to the list indices, check that undetected files come back as `FileFormat::Binary`, and check that the three hex choices map to the matching `HexFormat`.